The headless runner, varnoke-run, plays a stage for a number of frames and writes a text trace. It has no way to show what the screen looked like. When a stage draws wrongly, or when a new movement command or a new background layer needs checking, the only choice is to open the full windowed game and watch for the right moment. I want to ask the runner for a picture of one chosen frame, written to a file I name on the command line as --dump FRAME FILE. Automated checks and humans can then inspect the rendering without a display.

Today RunHeadless sets the SDL video and audio drivers to "dummy" and turns the stage file into an absolute path. It then changes into the project folder, creates a hidden main window and calls RunFrames. Each pass of that loop writes one TraceLine to the trace file, pumps messages, and stops on a quit or on bFatalError. Drawing still happens into the back buffer, sdBackBuffer. Nothing ever reads that buffer back out, so the rendered picture is lost. ParseRunCommandLine only knows --frames, --keys, --seed and --trace.

The capture belongs inside RunFrames, right after the trace line for a frame is written. At that point the frame has been fully stepped and drawn. When frame equals run.nDumpFrame, I save the back buffer to run.strDumpFile. A failed write gets a "varnoke-run: cannot write" message on stderr but does not end the run. The trace is the main output, and a missing picture shouldn't spoil it. The dump is a one-off check, not a per-frame hook, because one frame is enough for what is asked. Writing every frame would flood the disk.

Reading the buffer has two cases. A paletted surface (D3DFMT_P8) stores indices, so each one has to be looked up in lpDD->Palette() to get red, green and blue. Any other format goes through PixelToArgb with the alpha masked off. I build a w×h array of 0xRRGGBB values and pass it to EncodeBmp24 from platform/BmpFile.h. I write the result with WriteFileAtomic from foundation/FileIO.h, so a reader never sees a half-written file. BMP needs no extra library, which suits a debugging tool. I still need to confirm that EncodeBmp24 accepts the row order I produce, top row first, and handles any bottom-up flipping itself. If sdBackBuffer.Surface() is null, the function returns false and the write-failure message covers that case too.

Paths need care. RunHeadless chdirs into the project folder before the run starts. A relative dump path would then land inside the project instead of where the user typed the command. So I make the dump path absolute before the chdir, the same way the stage path is handled. RunFrames takes a const HEADLESSRUN&, so I copy run into a local with the fixed path and pass the copy in. That local is naturally called frames, which clashes with the existing int holding the count RunFrames returns. I rename the count to ran, and the frames-per-second message reads from it.

For parsing, --dump takes two arguments. The frame number goes through the existing number helper with the bounds 1 to 100000000. If the number is invalid or no file argument follows, the error is "--dump needs a frame number and a file". I use the existing value helper for the first argument so a missing value reports the same way other options do. RunUsage has to list [--dump FRAME FILE]. HEADLESSRUN needs nDumpFrame and strDumpFile added in its header. nDumpFrame must default to something that never matches a real frame. With 1 as the lowest accepted value, 0 probably works. DumpBackBuffer also needs a declaration wherever the other runner functions are declared. One edge case: if the dump frame is beyond --frames, or the run stops early, no file is written and no message appears. That seems acceptable, but the help text could mention it.

Tests should cover the parser: a valid "--dump 5 out.bmp", a missing file argument, a zero or non-numeric frame, and the updated usage string. A headless run of a sample stage with --dump should produce a BMP of the back buffer's size, written relative to the starting directory rather than the project folder. Ideally a test also exercises the P8 palette path, checking that a known palette index comes out as the right RGB value.